When the window moves back and decoding restarts at a checkpoint, the reloaded events should match a straight load exactly. Today a Sync record just before a checkpoint shifts every time after it, and the load controller needs special-case patches to get anything right.

The checkpoint stores `lastNodeTime` as the running time to resume from. While records are processed, that field is only updated in `appendInterpreted` when a node is stored, and a Sync record stores no node. So when a Sync sits right before a checkpoint index, the checkpoint carries the time of an earlier record. Resumed decoding then starts from the wrong base, and the times that follow drift. Event 0 has no record before it, which is why `loadDataBefore` forces the running time for `start == 0`. The controller also keeps its own `measurementsAt_` map and splits processing in `storeEvents` so that user measurements can be reapplied after `tracker.restore`.

I'll replace `lastNodeTime` with `lastRecordTime`, set for every record in `processEvent`, Sync included. A checkpoint at index 0 takes the record's own timestamp. `resumeAtCheckpoint` sets both the decoder's time and `lastRecordTime` from `checkpoint->lastTime`. The controller's time fix-ups can then go. Dropping `measurementsAt_` relies on the tracker snapshot carrying the user measurements, and that still needs a check. `insertInFront` and `resumeAfterWindow` become unused, since moving back now clears the store and reloads it, and both should be removed. The test should put a Sync right before checkpoint 100,000, reload from that checkpoint, and compare index, timestamp, User Start counts and `contextBefore` against the straight load.